Images whose DWARF 5 location lists run past the end of .debug_loclists are refused before libdwarf opens them, but only for DIEs that an in-order walk of .debug_info reaches. A list that libdwarf reaches through damaged sibling links, for example behind a DIE whose abbreviation is missing, still goes to libdwarf 20210528, which then reads past the section. Such a list should be treated as one libdwarf refused, whether it is a location or a frame base.

Today decodeLocation passes any DW_FORM_sec_offset or DW_FORM_loclistx location straight to libdwarf, and SymbolCollector::readAttribute stores a function's DW_AT_frame_base without checking it. The pre-open check on the image follows .debug_info in order. libdwarf's own walk can go through broken sibling links and land on DIEs that check never saw. I want a per-attribute test in this header that both callers use. The helper that looks up DW_AT_loclists_base is currently inline in listOffset, so I'll pull it out and share it. The test applies only to version 5 units. It returns true when the offset starts past the section, when the index lies beyond the offset table, or when the scan finds an entry cut off. For that, scanLocationList needs a `cut` flag.

I'm keeping the image check's edge cases unchanged. With no DW_AT_loclists_base, or with no section at all, I return false and leave the answer to libdwarf. When the test says true, decodeLocation reports "Function dwarf_loclist() failed" just as it would for a real refusal, and the frame base is dropped. A test should use an image with such a list behind a DIE whose abbreviation is missing. It should check that the image is not refused as damaged and that stderr carries "Function dwarf_loclist() failed(1)".